The fit screen's source does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces, and some declarations and statements run past the column limit that the rest of the code keeps to. Bring these files into line with the style so the formatter leaves them unchanged and future diffs show only real edits.

In the FrmFit header the public, protected and private labels start at column zero, while the style the project uses indents them two spaces inside the class body. One member declaration packs six QAction pointers onto a single line, mnuGo_ through mnuOptShowSum_, and that line runs past the column limit. The same drift shows in the companion sources. There are over-long connect calls and single-line for loops in the FrmFit constructor, a long WindowMenu constructor signature, and long helper lines and include order in the fit-screen tests. This is purely a formatting pass.

I will indent the three access specifiers and wrap the long QAction declaration so that mnuOptShowSum_ continues on an indented line. Splitting it into several declarations would also work, but wrapping keeps the grouping as it is. Nothing here should change behaviour. Member order and types stay the same, so layout, signals and the Q_OBJECT machinery are untouched. No new test is needed. The existing FitScreens tests should still compile and pass, and running the formatter again should produce no further edits.